The help text of zirbelwerk-flash describes Linux behaviour even when the tool runs on Windows. It says a port can be given as "COMn oder Geraetepfad". It says --watch looks at ZIRBELWERK_PORTS. It lists SIGTERM and SIGHUP as the ways to stop. It closes by explaining the ZIRBELWERK_PORTS variable. A Windows user is told about device paths, signals and a variable that do not apply to them, and is not told that Ctrl-Break works. The help should describe the system it runs on. The rest of the text and its translations should stay as they are.

CliOptions::helpText fills one translatable string, Help, with six arguments. These are the last COM number, the baud rates, the --rearm-after default, the image size and the two reply limits in seconds. Everything else in the text is literal. That includes the port form given under --port, the ports --watch watches, the paragraph on Ctrl-C, SIGTERM and SIGHUP, and the closing ZIRBELWERK_PORTS sentence. Those four passages are true on Linux and wrong or useless on Windows. There the user names COM ports directly, ports come from --port or USB adapters, signals are not the way to stop, and the port variable probably does not exist.

One option is two whole copies of Help, picked with Q_OS_WIN. That would duplicate the long shared part, and translators would have to keep two near-identical texts in step. I would rather keep one Help and make only the four differing passages into placeholders %7 to %10. I fill those from a small struct holding four QT_TRANSLATE_NOOP strings in the "CliOptions" context, with one instance for Linux and one for Windows. helpText selects the instance with Q_OS_WIN, runs each field through tr(), and adds the four to the existing arg call. That call already passes six QStrings, and ten is still fine for the multi-argument QString::arg.

There are some edge cases. The Windows port string names the upper bound itself, as "COM1 bis COM%1". It gets its own arg with PortNames::WindowsComCount before it goes into Help. I need to check that this constant exists next to ComCount, and that it really is the Windows upper bound. Filling the string before substitution matters. Otherwise its %1 would be left inside the argument, and the multi-arg form does not rescan substituted text, so the literal would stay. The Linux port string has no placeholder.

The port-variable passage comes last and carries its own two leading newlines. On Windows it is a plain empty string, not wrapped in QT_TRANSLATE_NOOP, because an empty source string should not go to translators. tr("") gives an empty string, so the help then ends after the reply-limit sentence with no stray blank lines. The stops passage sits between the existing blank lines, so it needs no extra newlines. Its inner "\n" keeps the two-line layout.

Outside this function, the translation files must pick up the changed Help source and the new short strings, so lupdate has to run. Existing translations of Help become obsolete until someone redoes them with the placeholders. Any test or fixture that compares the full help text will need the new expected output. Anything else that prints these passages, such as a man page or README, probably needs a look as well.

A test should check the following. On Linux the help text is byte-for-byte what it was before, including the ZIRBELWERK_PORTS sentence at the end. No literal "%7" to "%10" is left in the text. On Windows the text names COM1 up to the Windows count, mentions Ctrl-Break, and contains neither SIGHUP nor ZIRBELWERK_PORTS. It should also ends right after the "(4)." sentence.